Today the tree view passes both single clicks and double clicks on an item's check box to the owner as state-icon clicks, so a double click on a box reaches the owner twice. The owner should hear only single clicks, on the box or on the label. A double click should be ignored and treated like any other notification, with no box click, no label click, and a cleared hit test.

Right now onNotify clears m_oHitTest and returns early for anything that is neither NM_CLICK nor NM_DBLCLK. Otherwise it hit-tests the message position. A state-icon hit goes to onStateIconClick for either code. A label hit goes to onLabelClick only when the notification is not a double click. That is why the bDouble flag exists and appears in two places. The rule I want is simpler: only NM_CLICK is hit-tested and dispatched. NM_DBLCLK then falls into the early return with the hit test cleared, the same as every other code. I considered keeping the flag and just refusing box clicks for it. That would keep two special cases alive for what is really one rule, so I am dropping bDouble altogether. The label branch then needs no extra condition.

The tree test has to follow. It should be renamed for single clicks only, and its rows updated: a click on the box counts one box click, and a double click on the box leaves that count at one. A click on the label adds one label click, and a double click on the label adds nothing.